Several C++ sources and tests under the orbel VST3 work no longer match the project's formatting style. Lines run past the column limit. Some closing-namespace comments use a single space before `//` instead of two. One test's case table is hand-aligned in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and any formatting check fails. I want these files brought back to the formatter's exact output so that nothing drifts. Test behaviour and plugin behaviour must stay exactly the same.

The controller-notify test file mixes styles. The `send` overload that takes a `std::string` is written on one long line. The `EXPECT_STREQ` on `hostName` carries a trailing comment that pushes it past the limit. The `EXPECT_NE` that looks for `"lifecycle":"failed"` in `lastRuntimeHealthReport()` is also one overlong line. The `for` over bad health-report payloads breaks its initializer list at an arbitrary point. The `cases` table in `RecordsLifecycleNamesItKnows` is packed two entries per row with hand-padded spaces. The two closing namespace comments have a single space before the slashes. None of this is wrong behaviourally. It simply is not what the formatter emits, so the file is out of step with the rest of the tree.

The cause is just that these files do not match the formatter's output. The same holds in neighbouring files: the instance-concurrency test, the runtime-diagnostic names test, the bank load/recall tests, the controller implementation with `validatorHostForName`, `initialize`, `captureHostIdentity` and `recordLifecycle`, and the UI manifest tests. So the fix is to reformat all of them together rather than one file at a time.

I could hand-tune each spot, for example by keeping the two-per-row case table and shortening the comment instead. But then the next formatter run would undo it, which defeats the point. Accepting the formatter's output verbatim is the only choice that stays stable. That means the case table becomes one entry per line. It also means the trailing comment on the `hostName` check wraps with its argument onto the continuation line, and the long `for` initializer list re-breaks after `std::string("\"text\"")`. In the diagnostics-names test, the phases array gets column alignment. In the controller, the `queryInterface` condition splits across three lines.

The edge cases are purely about not changing meaning. String literals with embedded escapes must stay byte-identical: `std::string("reset\0x", 7)`, the JSON fragments, the `"{}); alert(1); ({"` payload, and the raw strings in the manifest test. The order of entries in `cases` and in the bad-payload list must not move. Brace-less `if` and `for` bodies that wrap onto a second line still have a single statement, so their control flow is unchanged. I should double-check that the wrapped `return mark.validator;` and `processClockScheduler().offer(this, loop);` stay under their conditions.

No new test is needed, since the tests themselves are what is being reformatted. What must hold is that the suite builds and passes exactly as before. I also want a formatter check run over these files to report no changes afterwards. That is the real acceptance criterion.